After the Cakewalk instrument file is written, the user gets no clear report of the result. They should see either the path the file was saved to, or an "Invalid Path" notice with a hint to set a new path from the File menu. Then a failed write does not look like success.

Writing the main INS file currently ends without a message that says where the file went. A bad path gets no message that names the problem either. I want the message text built in the export code as a pure function of the path and one flag: whether the file is there afterwards and not empty. The caller works out that flag, so the wording can be tested without the GUI or the filesystem. The fixed pieces go into named constants next to kDefaultInsFileName: the created prefix, "Invalid Path", and the File Menu hint. Each part is joined with kLineBreak, which is "\r\n" to match the rest of the export text.

In the success case the prefix keeps its trailing space before the break, and the path follows unchanged. The test should pin both exact strings, including that trailing space and the CRLF. It should also check that the invalid case never includes the path. The GUI caller that checks the file and shows the message still needs wiring up.